The test host lets a test hook datamsg delivery but offers no hook for connection messages. That means no test can act as a host that drives a terminal (display text, beeper) the moment it connects. Tests need such a hook to check that the identification request still reaches the terminal first in that case.

Today TestHost::handle only intercepts kDataMsg. It copies onData_ under mutex_ and calls it on the window thread before the message is recorded. Connection messages are recorded and nothing more. A test therefore has no way to run code inside the connect handler. That is the scenario I want to cover: a host that calls mt_dispstr and mt_setbeep as soon as it hears of a terminal, where the identification request (code 3) must still go out first.

I'll mirror the existing data hook rather than invent a general per-message callback map. I'll add onConn with its own onConn_ member. handle will treat kConnMsg like kDataMsg, picking the matching callback under the same lock and invoking it outside the lock. The test should loop over several connections and check four things. The first frame is the empty code-3 request. The display command (51) and the beep command (93) follow. The handler saw 45 and 8 as results. After the terminal reports model 1, mt_setbeep returns -1.